When the CUPS print service cannot be reached, only the slip-printing path explains why; kitchen printing, raw channels and other destination checks just report "printer not installed" with no hint that the service itself is down. The unreachable-service notice should come from every destination look-up, in the error record and on stderr. It should be given once per outage, not repeated on every lookup, and callers should keep their own messages.

Right now the slip printer's PrintOrder calls a local reportUnreachablePrintService after IsPrinterInstalled fails. That helper asks cupsReachable for the address and logs an ErrDeviceUnavailable record under its caller's proc name, plus a stderr line. Everything else looks destinations up on its own. CupsRawChannel::open and cupsDestinationUsable call cupsGetNamedDest directly, and cupsDestinationNames calls cupsGetDests2. So a kitchen print against a dead server says only "廚房印表機尚未安裝". I could copy the helper into each caller, but then every new caller would have to remember it, and a single print that looks up twice would report twice.

I'll put the check in the look-ups themselves. cupsFindDestination wraps cupsGetNamedDest and returns null for an empty name. It and cupsDestinationNames then check reachability whenever they find nothing. An atomic flag makes sure each outage is reported once, under "PrintService". Any successful look-up, or a reachable service after a miss, clears the flag. An empty name does return early without touching the flag. The ipp:// branch of open still uses cupsGetDestWithURI, so it stays outside this. The raw channel and usability check switch to the new look-up, and the slip helper goes away, which changes its record's proc from kProc to "PrintService". A test should point the CUPS server at an unreachable address, print a kitchen order, and check that the kitchen message is kept and the notice appears exactly once.